In the header, the comment that describes stopping the clock and keys and playing the solved cue sits above the plain solved-position check, so that check reads as if it had side effects. Its wording "on peg 1 or 2" also reads as if rings could be split between those pegs. Each declaration should carry its own accurate comment.

Right now one comment block covers both `IsSolvedPosition` and `CheckSolved`. It begins with "All five rings on peg 1 or 2" and then describes only what `CheckSolved` does: it stops the clock and the keys, plays the cue, stops the game before the cue, and leaves the name entry to the caller. Because the block sits directly above `IsSolvedPosition`, which takes a const board and no effects, a reader could think the predicate has those side effects. The peg wording is also loose. A split of rings across pegs 1 and 2 is not solved, and neither is the starting stack on peg 0.

My fix is to split the block rather than merge the two functions or rename either one. `IsSolvedPosition` gets a one-line statement of the exact condition: all five rings on peg 1, or all five on peg 2, and never peg 0. `CheckSolved` keeps the side-effect and exception contract, and its comment adds that it acts only while the game is on. I should check the implementation to confirm that it really tests game state before I write that. This is a documentation change only, so no callers change. Tests on the predicate would be worth having, for a split across pegs 1 and 2, for all rings on peg 0, and for all five on each target peg.